The same "trim blanks and control characters from both ends" routine is copied in several places: the vehicle line parser and the world fields helpers. The copies could drift apart, so names, keywords and colours might start being trimmed differently from one file to the next. The goal is one trimming routine that every text loader shares, with no change in behaviour.

This vehicle parser has a file-local TrimControl that strips bytes up to ' ' from the front and back of a string_view. It uses it on the name before the TAB and on the shape stem after it. The world fields code has the same loop under the name fields::Trim. I want a single definition, and the net layer is the natural place for it, since it already holds the field-reading helpers, FieldReader and ParseIntegerField, that both loaders depend on. So I declare net::TrimControl in the net header and define it beside ParseIntegerField.

Here I drop the local copy and call net::TrimControl. On the fields side, a using-declaration keeps fields::TrimControl available. All Trim call sites get renamed: ParseHexColour, the objects loader's Name, Rest, colour and keyword handling, and the ground line parser. The logic is byte-for-byte the same. An all-control string still gives an empty result, and a line with no TAB is still all name. A test should pin the vehicle name and shape stem trimming, including trailing CR and leading tabs.